When a reader is opened with an explicit column list and projection is asked for, that request is dropped and the projection flag goes unused. Columns that are not listed still get built, or flagged as stray, during both reading and discovery. Only the listed columns should be produced, and any other column should be skipped quietly.

Right now open_entry computes `project`, casts it to void, and builds a BatchSource through a long positional constructor. That constructor takes the batch size, path, columns, prefetch, the discovery reader, the ReadOptions, types and known types, and it has no parameter for projection. So the flag never reaches ReadOptions::project. Adding a tenth positional bool would make the call sites even harder to read, and the tests already pass several nulls and defaults in a row. I'd rather move the constructor onto a BatchSourceOptions struct with designated initializers and a `project` field. The constructor then sets read.project to the column list before it builds the Core, which should probably cover discovery as well.

Projection only makes sense when `columns` is present, so project without columns has to leave the options alone. The header has to drop its include of batch.h, and every test caller needs rewriting. A fuzz test should check that a projected reading produces batches with exactly the listed columns, and that its rows over those columns match an unprojected reading.